The project decode and encode commands send every document through a full JSON value and re-serialise it. That round trip can change the text, such as key order or number spelling, and holds extra copies in memory. Decode and encode should keep the document's own content, only made compact.

Today decodeProtected decrypts, checks for UTF-8, then parses into a Json value, and encodeProtected serialises a Json value before encrypting. The CLI therefore always goes text → Json → text. I want to split the crypto from the parsing. decryptProtectedText will return the checked plaintext, and encryptProtectedText will take text that is already compact. The existing functions will become thin wrappers over these, so other callers keep their behaviour.

The CLI can then try compactJsonText first and parse only as a fallback. When the fallback parse fails it must throw the same message, so I am moving that text into a shared kNoJsonDocument constant. On encode, input that is not valid UTF-8 is repaired before compaction. Tests should cover a decode/encode round trip that keeps key order and number spelling, a non-JSON plaintext that produces the shared message, and a wrong passphrase that still gives the decryption error.